Deleting a print layout in the 운송현황 (transport status) form uses its own inline logic: checks for an empty selection and for the default form, a yes/no confirmation, and the delete itself. Other report forms need the same behaviour. Users should see the same messages and get the same protection against deleting the default form, whichever report screen they delete a layout from.

Today frm운송현황::DeleteLayout reads cboReport's trimmed text. It refuses an empty title or layouts::kDefaultTitle with a message box, asks for confirmation, and then calls layouts::DeleteLayout on the 출력폼 table for gLoginId and ViewInfo().layoutKind inside RunWithErrorRule. After that it refills the list and selects the first entry. None of this is specific to this form except the layout kind. Other forms probably copy the same block, so the messages and checks can drift apart. I'll move the choose-check-confirm-delete sequence into a shared layouts::DeleteChosenLayout, declared in printing/LayoutTarget.h. It takes the combo box and the kind and returns the deleted title, or an empty string when nothing is deleted. A plain bool would not do, because the form still needs the title for FillLayoutList.

The form keeps only what is its own: it returns early on an empty result, then refills the list and resets the index. The helper has to return empty in all three cases: empty selection, default form, and a declined confirmation. It probably should also return empty when the delete throws inside RunWithErrorRule; I need to decide that. A test should cover each of those paths and check that the default title is never deleted.